Databases made before the schema recorded its version have no version table, no workstation marks and no language column in tblSetting. Today the game only copes with missing marks at login, piecemeal. It should instead bring an older file up to the current schema the first time it is used. It should keep a copy of the file as it was and tell the operator once. A file whose schema is newer than the game understands should end the program at once with a clear reason, without any retrying.

Right now the access layer's read policy treats a missing table or column as a reason to end with the update message. Only the login path quietly adds datPlaying to older files. The new schema description covers all of it in one place. Version 1 means any file without sysSchema. Version 2 adds sysSchema, datPlaying and unique User IDs. Version 3 adds the participant's actions to the marks and the language in tblSetting. So the upgrade belongs at the first use of the access object, not at login. A per-table fix-up would repeat this decision in every caller. Instead, the first call runs the upgrade. It copies the file to path plus ".bak-" plus the old version, and it reports once through the prompter. Later calls must not repeat that report.

In the tests, I drop sysSchema, datPlaying and tblSetting to fake a version-1 file. I then call settings() and plannedSettings() and expect exactly one prompt whose text names the path, both versions and the backup. I also expect the .bak-1 file to exist. For a newer file I set Version to 99. settings() must throw ApplicationEnd with a single DatabaseOutdated prompt that mentions "schema version 99, newer than this Quarn Game". No sleeps may be recorded, because a newer schema is not a passing fault worth retrying. The login test needs to expect that the upgrade is reported exactly once.